When a file write, a flush to disk, or a change of file length fails, the reported error does not say what the system said. A failed flush does not even name the file. Users see only the generic message, so they cannot tell a full disk from an I/O error or a permissions problem. Each of these failures should name the file and include the system's error text.

Today file4write reports a short or failed platform_write through plain e4 with the file name only, and the system's reason is lost. file4low_flush calls e4 with e4opt_flush and no name at all. file4len_set folds the range check and the platform_setLength call into one condition, so it never keeps the result. My plan is to keep each platform call's return value and pass platform_errorText of it to e4describe, next to the name. I am assuming the error text can be recovered from that value, and that still needs a check. For file4len_set I keep the out-of-range case as rc -1 so the one describe call covers both paths. In file4low_flush the saved soft code has to keep being restored after the describe.

The test that injects failures has to pin down the new messages exactly. A failing pwrite should give "Writing to File" plus the name and "Input/output error". A failing commit under file_flush should carry the name and the error text after the -630 message. A failing ftruncate should put the error text after the file name. The check that used only slotCode for the write should now compare the whole slot string.